When saving a new record fails inside the transaction, the form comes back in edit state and still holds the key its post drew from the sequence. The next save then reuses that key. A failed attempt should hand the record back as new and still being typed (insert state, no drawn key). The retry should then draw a fresh key. That leaves a gap and never reuses a number that may already have been seen elsewhere.

Today, when tbGravar fails for a new RCA movement, DMRCAMv->Q ends up in dsEdit with updates pending, and the retry saves it under 41, the code the failed post drew. The other screens do the same. The promotion keeps 71, the cadastro forms keep their ctcod/id, and the tests even click tbAlterar before retrying. The cause seems to be the shared rollback path. It reverts the dataset to an edited, posted-but-unapplied row instead of restoring the pre-post insert buffer. I'd fix that path once so that every screen benefits, rather than clearing keys form by form.

Edge cases: the typed values must survive. The history memo still reads "RECUSADO" and is then changed to "ACEITO". Child datasets such as QueryPCI and QueryPCPg stay pending. Where a screen keeps the code its post drew, as with cprcod 701 in the title launch, that value and the sequence stay as they are. For RCA, the test should pin the state back to dsInsert and the saved row to "42 ACEITO 101": a gap, not a reuse.